When a beacon's frequency or elevation is NaN or infinite, the CSV and text outputs print it as if it were a real number, e.g. "nan" or "inf", or "nan MHz" in the text form. Such a value means the number is unknown. It should appear the same way an absent value does, as an empty cell or no cell at all, so that written libraries and displayed text never carry junk numbers.

The file's `Optional` helper formats an elevation only when the optional holds a value, and it never checks whether that value is a real number. `BeaconCells` does the same for `b.Frequency`, and `TextCells` builds its "%1 kHz" / "%1 MHz" cell from any present frequency. A NaN or infinity therefore goes straight into `FixedNumber` or `FrequencyText`, which probably prints it as "nan" or "inf". A CSV written that way would likely not read back cleanly, and the text form would show nonsense.

The fix is to treat a non-finite value like an empty optional at each of these points, by adding `std::isfinite` to the condition and including <cmath>. I'd rather do that here, where the value is formatted, than change `FixedNumber` or `FrequencyText`, because the other places that call those helpers still need a look. Positions come out through `FixedNumber` too, and their lat and lon could also be non-finite. I leave them alone for now and note them as a follow-up. A test should write a beacon with a NaN frequency and an infinite elevation. It should then check that both CSV cells are empty and that the text cells have no frequency entry.